Each camera class (RotatingCamera, LinearCamera) builds its own GL view matrix with a copied glLoadIdentity/gluLookAt block, so each depends on GLU. The view setup should live in one place shared by every camera, with each camera's behaviour unchanged, so future cameras don't repeat it.

Today RotatingCamera::look() resets the current matrix with glLoadIdentity and calls gluLookAt from m_position towards m_direction, with m_up as up. It pulls in GLEW and GLU only for that. LinearCamera::look() has the same block. Both classes already inherit m_position, m_direction and m_up from Camera, so the natural home is a protected helper on Camera that takes the target point and does the identity-plus-gluLookAt there. The GL includes then belong in Camera's source and can leave here. I pass the target as a parameter instead of reading m_direction inside the helper. The name m_direction is unclear, since gluLookAt treats it as a point to look at, not a direction. Also, a camera may later want a different target.

The helper has to replace the current matrix exactly as before, including the glLoadIdentity call, so that the calling order in the render loop does not matter. RotatingCamera::look() becomes a single call passing m_direction. The file's header comment should stop listing GLU as a dependency, and I should check whether anything else in this file still uses GL. A test should pin down that the matrix after look() matches the old gluLookAt result for the same position, target and up, for both camera kinds.